Printing to a PDF file can silently produce a broken document. If the disk fills up or a write fails partway through a job, the print path does not notice, and a truncated PDF can end up at the destination as if the job had succeeded. A PDF should appear at the chosen path only when every byte reached the file. A failed or cancelled job should report the failure and leave any existing file at that path exactly as it was, the way page conversion already guarantees for its output.

Today a PDF job points the QPrinter at a sibling path, PdfPath plus ".part", through setOutputFileName, and the painter begins directly on the printer. The part file is probably renamed over the destination when the job ends. The trouble is that Qt's PDF engine owns that file and ignores what its writes return. A short or failed write never surfaces, so the rename can go ahead with a damaged file. Checking afterwards is no help, because the file handle belongs to the engine.

My plan is to keep the QPrinter for its settings but paint a file job onto a QPdfWriter that writes into a QIODevice of my own. That device forwards bytes to the shared TOutputFile stream, which the conversion and picture paths now use too. It writes in chunks, since WriteBuffer takes an int32_t length. It keeps the first exception it catches and returns -1 for that write and every later one. Ending the job then rethrows that exception before committing the file. The writer copies the printer's resolution, page layout, doc name and creator, so pages look the same as before.

A Target() accessor chooses between the writer and the printer, and StartPage's newPage has to go through it. If the painter fails to begin, StartDoc should discard everything and throw EFCreateError with a reason. The ending and discarding paths still need a look. EndPainter must raise any stored failure and commit only when there is none. Discard must drop the output without committing it, and must release the painter, writer, device and output in a sensible order.

Tests should cover these cases:
- A stream that fails mid-job: the job end throws and a pre-existing destination stays untouched.
- A cancelled job: it also leaves the destination untouched.
- A clean job: it yields a complete file and no leftover ".part" file.